The report preview can print a prepared report and export it to other file formats, but it offers no way to keep the report itself and look at it again later. A user who wants a record of a tools report as it stood at one moment has to prepare it again, and by then the data may have changed. The preview toolbar should let the user save the prepared report to a file and open a saved report in its place. Saving should ask before it replaces an existing file. Opening a file that is not a whole report should show a message and leave the current report shown.

Today ReportPreview takes the prepared report, a printer and one ExportFileChooser, the callback that asks where an export goes. ExportTo calls that chooser, writes through ReportExport::WriteReportFile, and on an existing file asks the user with AskYesNo before writing again with overwrite allowed. The toolbar has the export button, find and the outline, and nothing for keeping the prepared pages themselves. The reading and writing of a saved report lives in ReportFile, which offers Write, Read, Suffix and Filter. The preview has to gain the actions that use it.

Two more file dialogs are needed, one for save and one for open, and tests must be able to swap them out the way they swap the export chooser. Adding two more loose std::function parameters to the constructor would work, but the call site in TcsToolsReport::Preview would get longer each time a dialog is added. I'd rather gather the three into one struct, ReportPreviewFiles, with exportFile, saveFile and openFile. The member m_chooser becomes m_files, and ExportTo calls m_files.exportFile. TcsToolsReport keeps ChooseSaveFile and ChooseOpenFile next to ChooseExportFile and passes all three in braces. Its default save dialog turns off the file dialog's own overwrite prompt, so the user is asked only once, by the preview.

SaveReport copies the shape of ExportTo so both behave the same way. An empty path means the user cancelled, so it returns false. Otherwise it calls ReportFile::Write without overwrite. On FileWriteOutcome::Exists it asks yes or no and writes again with overwrite only if the answer is 1. Any outcome other than Written shows the message and returns false. OpenReport asks for a path and calls ReportFile::Read. If the result holds no report, it shows the message and returns without touching what is shown. That is the promise to keep: a file that is not a whole report changes nothing.

Swapping in the opened report is the delicate part, so I put it in one private showReport. The search index m_index was built from the old report and has to be rebuilt. The search state, the marked cell and the find status label all refer to the old pages and have to be cleared. The window title follows the new report's title. The opened report may use different paper, so the printer's page layout is reset from BandEngine::PageLayoutOf. Otherwise the pages would be painted onto the old size. Then the preview widget is refreshed and moved back to page 1, and the outline is refilled if it exists. A Report() accessor lets tests check which report is shown.

The Open and Save actions go at the very front of the toolbar, before its first existing action, followed by a separator. They use the standard open and drive icons and carry object names so tests can find them. The toolbar lookup already handles the case where no toolbar is found.

The tests should swap in fixed save and open paths on the form. A save-then-open round trip should show pages that look the same as the original; a pixel comparison of the grabbed preview with a tolerance does this. Saving over an existing file should ask, and refusing must leave the file as it was. Opening a broken or partial file should show a message and keep Report() unchanged. Opening a report on other paper, for example the passwords report, should change the layout. A search run before the open should leave no stale mark behind it.